The normalisation pipeline copies the whole working text at the start of nearly every pass. The copy happens because each pass receives a view and must rebuild its own string. On long inputs this doubles memory and costs time on every step. Passes should take over the text instead of copying it.

Right now the header declares normalize_currency, normalize_scaled_currency and normalize_crypto_and_pairs as taking std::string_view. Their bodies then build a fresh std::string from it, either with std::string(text), with out(text), or through the first rewrite. The StepPass pointer type also takes a view, so the pipeline keeps its string while the pass makes its own copy. I'm changing StepPass to take std::string&& so ownership moves into the pass. That means these entry points take std::string by value, and the header declarations here have to match the new definitions. Keeping string_view and adding overloads would leave two ways in, and the copy would survive on the view path.

Inside the bodies, the early-return paths now return text directly instead of a copy. Where a rewrite helper accepts an owned string, such as replace_all and read_row_amounts, I pass std::move(out). The other sibling passes need the same treatment: temperatures, percentages, scripture, units and scale abbreviations. A test table that stored read_in_number_noun_case as a view-taking rewrite needs a small lambda wrapper. Tests should confirm that the output is unchanged for the currency, crypto-pair and scaled inputs, including inputs with no currency token.